Documents with huge numbers in transforms, coordinates, gradient transforms, clip paths or stroke widths and dash lengths can overflow to infinity or NaN. These values then flow silently into bounds and output. Such input should be rejected with a clear "out of range" error naming the element. It should not produce garbage geometry.

Right now the matrix and geometry helpers do plain double arithmetic. `Invert` already refuses a non-finite determinant, but nothing checks a composed matrix or transformed points for overflow. A very large scale times a very large coordinate becomes inf, and later stages, bounds included, compute on it. I want two small predicates in this math file. `Matrix::IsFinite` checks all six coefficients, and a free `IsFinite` over a vector of subpaths checks every point's x and y. Callers can then fail at the element that caused the overflow.

I check both the local and the transformed subpaths, because either can overflow on its own. I would rather not test every intermediate product. Any NaN or inf ends up in a coefficient or a point, so checking the results is enough. The tree builder and gradient placement call these, and length parsing and stroke lengths need matching checks. Tests should feed huge transforms and coordinates and expect an error, and ordinary large but finite values should still pass.